A graph is held today as two parallel vectors of vectors: one for the heads of each row's arcs and one for their costs. Every pass over it has to keep the two lists in step. Each pass also builds its own 0..n-1 city array so it can ask whether a row is a full-matrix row. The rows are scattered across the heap, and nothing stops code from changing a graph that many threads read. The wanted outcome is one read-only graph type stored in a single block, built once row by row. The arc-filtering pass that keeps arcs below a reduced-cost threshold should take and return that type.

Right now `keepArcsBelow` takes a `SuccessorLists` and an `ArcCosts`. It returns a `KeptArcs` that holds fresh copies of both shapes plus a count. It builds a `cities` vector of 0..n-1 for the sole purpose of calling the free `isFullRow`. For each row it computes `limit = threshold + rowDuals[row]`. It gathers the kept heads and costs into scratch vectors, using two `keepRun` calls on a full row or a general scan otherwise. It records the assigned arc's new index in `positions[row]`, then assigns the scratch vectors into the row's two output vectors.

The shared types are changing to a compressed-sparse-row `Graph`. It has `cityCount`, `successors`, `costs`, `rowLength` and a member `isFullRow`, and a `Graph::Builder` that takes arcs row by row. So this function should take a `const Graph&` and return a `Graph`. I read each row through the spans and ask the graph itself whether the row is full, so the `cities` array goes away. I keep the scratch vectors and the filtering logic unchanged. Only the output step changes: `addArc` for each kept arc, then `endRow` for every row, including rows that keep nothing. Then I return `std::move(kept).build()`. One could write each row straight into the builder and skip the scratch vectors. But the `keepRun` helpers append to vectors, and the same scratch handling is used in both branches, so I leave that alone.

Edge cases: an empty kept row must still close with `endRow`, or every later row shifts. `positions[row]` must still be rewritten as the assigned arc's index among the kept arcs, in row order. `KeptArcs.count` no longer exists. Callers that used it need the arc total from the graph instead, and whether `Graph` exposes one still needs a look. Every caller of `keepArcsBelow`, and of the old `KeptArcs` fields, has to move to the new signature. The core-picking and Hungarian code are moving to `Graph` alongside this.

A test should compare, on full and sparse rows, the kept heads, costs and row lengths against a brute-force filter of c − u − v < threshold in input order. It should check that `positions` points at the originally assigned head. It should include a row where nothing is kept, to check that later rows stay aligned.